The SDL window front-end has two problems. If DISPLAY names a display that cannot be reached, SDL can quietly settle on a driver that draws nowhere, so the program looks like it is running but shows nothing. Every frame also re-sends the whole picture, which is slow without a graphics card. The window should fail with a clear reason in the first case, and a frame should cost only what changed.

Right now display_available() only checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and returns a bare bool, so callers cannot say why no window opened. open() trusts any driver SDL hands back. I'll give display_available a reason out-parameter ("no display (DISPLAY is not set)"). After video init, open() checks SDL_GetCurrentVideoDriver: if it is not x11 or wayland and SDL_VIDEODRIVER was not set, it fails with the display name and the driver SDL offered, then quits the video subsystem. An explicit SDL_VIDEODRIVER, such as the dummy driver in tests, must still be honoured. Callers of display_available need updating to the new signature.

For the cost, show() uploads the whole texture each time. I'll add show_parts taking picture-pixel rectangles. It updates only those texture regions and presents only the window pixels they cover, padded by one pixel for scale rounding. If there is no texture or the size changed, it falls back to show. I'll also disable framebuffer acceleration so a software GL doesn't redraw everything. Tests should cover the unreachable-display error and that a partial update's capture matches a full show.